Money footers in the list grids don't match the money cells above them. The footer total keeps a hand-passed "￥" prefix but has no thousands grouping, while the cells are grouped. Footer sums on money columns should take the column's own money format, so totals read the same way as the cells and no form has to repeat the currency symbol.

Right now `ListGrid::setFooterSum` takes a decimals count and a prefix, and `refreshFooter` writes `f.prefix + sum.toString(f.decimals)`. Cell text goes through `formatted`, which groups digits using the prefix stored by `setMoneyFormat`. The currency symbol therefore lives in two places, and the footer shows ungrouped figures. I'm dropping the prefix parameter. When `refreshFooter` finds the field in `moneyFormats_`, it uses that prefix plus `sum.toGroupedString()`; otherwise it falls back to `toString(decimals)`. This is better than keeping the argument and adding grouping, because one source of truth can't drift.

`setMoneyFormat` can run before or after `setFooterSum`, so it must refresh the footer when the field already has one. I also widen money columns to a minimum width so grouped totals fit. Every caller that passed "￥" changes. The grids that called `setFooterSum` with "￥" but never `setMoneyFormat` need a `setMoneyFormat` call of their own, or their totals would lose the symbol. Tests should pin that a money footer shows the grouped text with the prefix in either call order, and that a non-money sum keeps its plain decimals.